The factory test bench only works with our native cameras. ONVIF cameras now appear in the same device list and can be brought up, but the direct-test buttons do nothing for them. IR-cut open/close, the 1X/5X/reset zoom buttons and the PTZ arrow buttons all go through the native client SDK, which has no login or live handle for an ONVIF camera. Operators need these buttons to drive an ONVIF camera the same way they drive a native one, so both kinds can be tested on one bench. Native cameras must behave exactly as they do today.

Today every direct-test handler in this file assumes a native camera. OnBnClickedButtonOpenIrcut and OnBnClickedButtonCloseIrcut call Network_ClientIrcutControl whenever m_login_handle is not -1. zoom() returns unless m_live_handle is valid, then builds a ZOOM_PARAM centred on the IDC_VIDEO rect. OnPtzPress maps the button id to a PTZ_MOVE_* value and sends PTZ_PARAM. OnPtzRelease sends PTZ_MOVE_STOP. An ONVIF camera that has been brought up has no native login or live handle, so these handlers either do nothing or call the SDK with a handle that makes no sense.

The dialog is gaining onvif_camera(), which returns the brought-up OnvifBenchCamera or null. write_record already branches on it first. I'll use the same shape in each handler: check onvif_camera() first, and if it returns a camera, call that camera's operation and return. Otherwise the native path runs exactly as before. I prefer this to hiding both protocols behind one interface for now, because the native paths deal in handles and SDK structs that don't map cleanly. A front branch per handler also keeps the native behaviour byte-for-byte unchanged. I hold the shared_ptr locally for the duration of the call, so a concurrent teardown can't free the camera mid-request.

IR-cut maps directly onto ir_cut(true/false). Zoom needs some thought. The native values are live-command zoom levels: 200 for 1X, 1000 for 5X, 0 for reset. These mean nothing to an ONVIF lens. I'll name the first two kZoom1x and kZoom5x in the header so the mapping can refer to them rather than to magic numbers. An ONVIF camera then zooms to 5 when the value is kZoom5x, and to 1 (the wide end) for both 1X and reset. Treating reset as wide matches what an operator expects from it.

For PTZ, I keep the single switch and set an onvif::PanTiltDirection alongside the native move value in each case. It starts as up, so the IDC_BTN_PTZ_UP case needs no extra assignment. The default case still returns 0 before any camera is touched, so unknown ids stay ignored on both paths. On press the ONVIF camera gets move(direction), which is meant as a continuous move. On release it gets stop_move(). That pairing mirrors the native PTZ_MOVE_STOP on release. If the camera changes between press and release, the release simply goes to whichever kind is current, the same as it does now.

The camera search API is also being renamed. In auto_show_pass, RefreshDiscovery becomes Refresh, to match the constructor, init_controls and the search button using the new camera search. Beyond that, the header needs the constants and onvif_camera(), and this file needs the onvif_bench.h include. onvif_camera() itself and the bring-up live elsewhere and still need a look to confirm when it returns null.

Tests should pin down several things. With an ONVIF camera up, the 5X button requests zoom 5, while 1X and reset both request 1, and no native zoom command is sent. Each arrow button maps to the correct direction, and release sends stop. The IR-cut buttons pass true and false respectively. With no ONVIF camera, the native calls and their guards (the -1 handle checks) behave as before. The auto-show empty-list path should still clear the rows and refresh the search.